The same "decoded value of the first attribute with this exact qualified name" lookup is copied in three places. There is a local helper in the ODF text cleaner, one in the spreadsheet part reader, and one in the relationships code. The copies can drift apart. Keep one shared lookup next to the other XML attribute helpers, and have every caller use it. Behaviour should stay exactly as it is.

Right now the ODF cleaner has a file-local `first_attribute` that loops over `element_attributes(tag)`, returns the moved value of the first attribute whose name matches exactly, and otherwise returns nothing. The spreadsheet module exports an `attribute_value` with the same body, and the relationships code keeps yet another copy. All three are the same logic. It belongs in the XML header beside `has_attribute` and `append_attribute`, since it depends only on `element_attributes`.

I'll move `attribute_value`, including its comment about decoding "as element_attributes decodes it", into the XML utilities. Then I'll drop the spreadsheet declaration and definition and the relationships copy. Here I'll switch the `table:name` and `text:c` lookups to it and delete `first_attribute`. Keeping the existing exported name means the other callers need no rename. Each file that used the spreadsheet declaration probably already includes the XML header, but I should check that, plus any remaining includes of the spreadsheet header that were there only for this function.

Behaviour is unchanged: a missing `text:c` still gives a count of 1, and `table:name` is still only pushed when present. Existing tests on sheet names and space counts should pin this down. A duplicated attribute should still resolve to the first occurrence.